Ctrl+S (File Save) always opens a save dialog, even when the document was already saved or opened from a file. Once the document has a path, Save should write straight back to that file without asking, as users expect from a normal Save command.

Today CMainFrame::OnFileSave always calls QFileDialog::getSaveFileName, on the assumption that the document never has a path of its own. The document does seem to remember one, though, since m_document.PathName() exists. So the fix is to use PathName() when it is not empty and fall back to the dialog only when it is. An empty result from the dialog still means nothing gets written. I'm keeping the fallback rather than dropping the dialog, because a fresh document still needs a place to be saved. I should still check that OnSaveDocument and opening a file actually set the path name, since that is probably where it gets recorded.

The test continues after the first dialog-driven save. It appends a byte so the file is no longer empty, activates the frame so the accelerator fires, and presses Ctrl+S. A zero-delay timer rejects any modal dialog that appears and records that one was shown. The test then asserts that no dialog came up and that the file is back to size 0, which proves the file was rewritten in place.